When the job library opens its SQLite file, it trusts the schema version number stored in the file. A file that says version 6 but lacks columns that version has, or a version-0 file that already holds tables, or one with a negative version, gets migrated or used as it is. Queries then fail later in confusing ways. Opening should instead treat such a file as damaged, the same way an unusable file is treated now, so it is handled cleanly at start rather than breaking jobs partway through.

Today the opening path reads `user_version` and decides from that number alone whether the file is known, keeps openers, and needs migrating. `check_usable` only asks whether the file is a usable database. Nothing checks that the tables and columns each migration step creates are really there. A file edited by hand, written by some other program, or left half-migrated can pass, and then code that selects, for example, `device` or `inode` from `jobs` breaks on the first query. A version-0 file that already has tables is worse: migrating from 0 would run the first step over someone else's tables.

I want a check that runs right after the version is read. It raises the same kind of error the header already calls "damaged": a `SqliteError` with `SQLITE_CORRUPT` and a short description of what is missing. That way the existing handling for unusable files applies, and I don't invent a second path. I still need to confirm how the caller reacts to that error, probably by setting the file aside. The opening code in the library-file source has to call it between `user_version` and the migration.

I could compare the whole `sqlite_schema` SQL text against what the steps produce, but that is brittle and rejects newer files that only add things. Instead I keep a small table of promises: for each column, the step that introduces it and, optionally, the last version it lives in. `job_search.text` holds only at version 1, since a later step evidently replaces that table. The check asks `pragma_table_info` for each promised table and column and only requires that they exist, so extra columns or tables are fine. For a file newer than ours, I check only what our steps promise, using `std::min(version, newest_schema)`. Those are exactly the columns this build will read. The table must grow with every new entry in `migration_steps` that adds a table or column, which is easy to forget, so a test should tie the two together.

Edge cases: a negative version is damaged outright. At version 0, any object other than SQLite's own `sqlite_` ones counts as foreign. I match those with `LIKE 'sqlite\_%' ESCAPE '\'` so that the underscore is literal, and a fresh empty file still opens. A missing table simply yields a count of zero from the pragma, so one query covers both a missing table and a missing column. I should make sure `pragma_table_info` reports columns for the search table if it is virtual. It probably does, but it needs a look.

Tests should pin down several cases. An empty version-0 file opens, while a version-0 file with a table is damaged, and so is version −1. For each version up to ours, dropping any one promised column makes the file damaged. A version-1 file needs `job_search.text`, but a version-2 file does not. A file newer than ours that holds all our columns plus extras still opens.